The test suites use table-driven cases whose local structs have lowercase member names like name, bytes and want. That breaks the naming convention the rest of the code follows, where public members are capitalised, so the static analysis run over the tests flags them. Alongside related warning fixes in other test files, the string list file tests should follow the same convention. Every case must still be checked as before, with no change in behaviour, so the analysis output is clean and the code reads consistently.

In the string list file tests, two tests use a local Case struct to hold a table of cases: LoadAcceptsEveryLineEnd and LongLinesArriveInPiecesWithoutSpuriousItems. Each struct has a const char* for the trace label, a std::string with the raw file bytes, and a std::vector<std::string> with the expected items. The members are lowercase: name, bytes and want. The loop over the table passes c.name to SCOPED_TRACE, writes c.bytes with WriteFile, loads the file into a StringList, and compares Items(list) with c.want. These lowercase member names are probably what the naming check flags, since the other test files are moving their table structs to capitalised members in the same way.

I rename the members to Name, Bytes and Want and update every use inside the two loops. The cases are brace-initialised by position, so the table entries themselves do not change. I could silence the check with NOLINT comments on each struct instead, but that hides the inconsistency rather than fixing it. The rename is small and only affects these function-local types.

There are no behavioural edge cases. What I do need to confirm is that nothing else in the file still uses the old lowercase names. The 254/255-byte save-and-load part after the second loop probably uses no Case struct, but I should check it. The tests themselves are the verification: they must compile and pass with exactly the same cases. No new assertions are needed.